The "Auto Value" start number for a shuffle comes out wrong once the plan's aircraft have been renumbered. It is worked out from the highest aircraft number seen when the aircraft file was read. After a shuffle has renumbered the aircraft from the start number, or after an aircraft was renumbered in the aircraft editor, the suggested start is either far too high or collides with a number already in use. The suggestion should instead follow the plan's aircraft as they stand now.

Today CalcStartNumber returns nothing when gPlanAircraft is empty. Otherwise it sets gStartNumber to gMaxAircraftNumber + 1, capped at INT32_MAX. gMaxAircraftNumber is a value captured when the file was read, so it goes stale as soon as a shuffle or the aircraft editor changes the AircraftId values. I will not try to keep that global up to date at every place that renumbers. It is simpler to scan gPlanAircraft directly and take the highest "AC#" number that modConfig::AircraftNumberOf yields from each AircraftId. Ids without a number are skipped. If none has one, highest stays 0 and the start becomes 1. The INT32_MAX cap stays as it is. The header comment also has to say "as they stand" rather than the aircraft file.

The existing test only covers a single value read from the file, so I am turning it into a table of cases. Each case sets gMaxAircraftNumber deliberately, so the test shows that value is ignored. One case has ids as read, AC#7 and AC#41, giving 42. One has ids renumbered from 1, giving 3 even though 41 was read. One has AC#120 added above the 9 that was read, giving 121. One has only a non-numeric id, giving 1. Each case resets gStartNumber to 5 first and checks both the return value and gStartNumber. The empty-plan case that returns nullopt stays as it is.